The test fixtures in our C++ test suite are named inconsistently. The S3 stub tests use a CamelCase fixture, and so do the credential-chain tests and the live S3 server tests. A gtest fixture name is the first half of every test's full name, so it is what people type into --gtest_filter and what shows up in reports. We want fixture names that read the same way across the suite: short, lowercase, and grouped by area, such as s3 or aws. Then filtering by area is predictable. No test's behaviour should change; only the names change.

Right now this file declares a fixture called StubS3, derived from ::testing::Test. Its SetUp points the environment's S3 endpoint at a local stub's URL. Every TEST_F here names StubS3 as its fixture. Those tests cover several things: region selection in client_for_bucket, the silent fallback when the probe endpoint has nothing listening, paging and failure in find_latest_object, listing quirks, throttle retries, and truncated streamed bodies. The only thing wrong is the name. It puts the kind ("Stub") before the area ("S3"). The sibling fixtures are called ChainTest and S3Server, so each follows its own pattern, and a filter on s3 does not reliably match both S3 fixtures.

I'm choosing a lowercase area_qualifier scheme: s3_stub here, s3_server for the live-server tests, and aws_chain for the credential chain. With these, a filter pattern like s3_* picks up both S3 fixtures and aws_* picks up the chain tests. I also considered keeping CamelCase and only reordering the words, so StubS3 would become S3Stub. That would leave ChainTest looking different and would still read unlike the snake_case helper names in these files, such as keys_profile and find_latest_object. Renaming the individual tests as well would only churn the diff, because their CamelCase descriptions already read well after the fixture name.

Mechanically, this is a rename of the class declaration plus every TEST_F first argument in the file. If I miss one, the build fails with an undeclared fixture, so the compiler catches it. The fixture's class declaration sits inside an anonymous namespace, which shouldn't affect the rename. I need to check that nothing outside these files refers to the old fixture names. That includes CI scripts or documentation that pass --gtest_filter=StubS3.*, S3Server.*, or ChainTest.*. Any such filter would quietly match zero tests instead of failing, so I'll grep for each old name.

No new test is needed, since behaviour does not change. The check is that the suite still runs the same number of tests under the new names and that each passes as before. The s3_server tests still require TW_TEST_S3_ENDPOINT to be set. A filtered run of s3_* should list both S3 groups.